The rating-graph helper in the PDF printer tests is written in a roundabout way. It builds a named `vado::PlotRequest`, fills `x` and `y` afterwards, then passes it on. I want it to read as one plain call with the data inline, so the test's intent is obvious at a glance.

Right now `DrawRating` declares `vado::PlotRequest r` with designated initializers for `left`, `top`, size, title and captions. It assigns `r.x` and `r.y` in separate statements and then calls `vado::PlotGraph(s, r)`. The split is probably there because the vectors came after the other fields and couldn't go into the designated list in that order. I'll pass a braced aggregate straight to `PlotGraph`, listing `.x` and `.y` first, then width, height, title, xCaption and yCaption. Designated initializers must follow declaration order, so this only compiles if `x` and `y` come before `width` in `PlotRequest`; I should check that.

I also drop the explicit `.left = 0` and `.top = 0`. Omitted members are value-initialized, or take their default member initializer if `PlotRequest` has one. I should check those defaults are zero, or the origin could shift. The values, title and captions stay identical. The graph the test draws should be unchanged, so the existing SVG assertions that follow still pin it down.